When the program folder is read-only, the per-user settings file starts as a full copy of the installation's file. After an update, users keep seeing the old hint texts, and the copy freezes the old defaults. The per-user file should hold only what the programs write. The installation's file should stay behind it and always supply the language hint texts.

Today IniFile reads and writes a single file through ReadValue and WriteValue, with fileName_ pointing at it. For a read-only install, the location logic seeds the per-user file as a full copy of the shipped one. Anything copied in, hint texts included, then shadows whatever a later version ships. I would rather not seed at all. IniFile should know about a second, installation-owned file behind the user's file. I add a ShippedFile path to IniFileOptions, stored as shippedFile_, and empty means there is none. The lookup order is: hint texts in the language sections always come from the shipped file, any other key comes from the user's file first and falls back to the shipped one, and writes only ever touch the user's file.

A small ReadValueFrom that takes a path lets ReadValue query either file without duplicating parsing. An old per-user file that already holds [ENU] copies has to be overridden. The section check, with "enu" versus "ENU", probably needs to ignore case. Its own [Save] values must still win. The locating code has to stop seeding, expose the shipped path and pass it into OpenSettings. Tests should check that the user file stays absent until the first write, that only written values land in it, and that old hints are overridden.